Listing times can only carry one zone today: the output is "YYYYMMDDhhmm00", with " +0100" added inside a fixed summer-time window. Programmes broadcast in any other zone get a wrong offset or none at all. I want to name the zone the listings are in and have every converted time carry the right "+HHMM" or "-HHMM". The zone should be given either as an IANA name such as "Europe/Berlin" or as a POSIX TZ string. Local times that repeat when the clocks go back, or that the clocks skip, need a defined and predictable answer. Conversion must keep its current digits and failures.

Right now FormatListingTime writes the year-to-minute digits, optionally "00", and then " +0100" only when IsSummerTime says the time falls in the one window the code knows. Nothing describes any other zone. So the fix is to describe zones in general: a standard offset, an optional summer offset, and the two change dates, each the same every year. That is exactly what a POSIX TZ string carries. I'll parse those strings, and map IANA names to such strings through a sorted table that I search with lower_bound. If a name isn't in the table, I try the name itself as a POSIX string. I'd rather not lean on the C library's localtime and the TZ environment variable. That is process-wide state, and it probably depends on the host's zone files, which would make results vary and hurt the fuzzers.

The parser reads an abbreviation of three or more letters, or three or more letters, digits and signs inside angle brackets. It then reads an offset whose hours go up to 24, and flips its sign, because POSIX counts westward. If there is a summer name without its own offset, the summer offset is one hour past standard. If no dates follow, I fall back to the United States rules M3.2.0,M11.1.0, as C libraries do. A change date is one of three forms. Mm.w.d has week 5 meaning the last such weekday, which I find by stepping back a week while the day overruns the month. Jn skips 29 February. Plain n counts from 0. Each change can carry a time of day that defaults to 2:00 and may reach 167 hours or be negative.

Because change times can fall outside a single day, a change belonging to the neighbouring year can land in this one. So for a given year I work out both changes in the year before, the year itself and the year after, six in all, and sort them. I express each change as a wall-clock second: the UTC instant plus the larger of the two offsets. Skipped times then keep the offset from before the gap, and in the repeated hour the first, earlier reading wins. This is the behaviour the header promises. On a tie, the end of summer time sorts before the next start. The offset in force before the first step is inferred from what that step is. Sorting instead of assuming start comes before end also covers southern-hemisphere zones. I cache this in a ZoneYear, together with the day each month starts, so a run of times in one year costs a short scan. Months beyond twelve carry into later years through floor division, matching the header's note that out-of-range fields count on.

Output goes through FormatZonedListingTime, which always writes "00", a blank, the sign and HHMM.

The callers need threading. RewriteProgrammeTimes and ConvertListingTime take an optional zone. The TimeRewriter holds the zone and its cache, and Start must keep the zone when it resets everything else. The fast path in PassOnTime builds the same suffix by hand. Whatever option or setting passes the zone in from the user still needs a look.

For tests, the conversion fuzzer should use a zone with a half-hour summer shift, Australia/Lord_Howe. It should check that zoned output keeps the plain digits, fails with the same message, and always ends in " +1030" or " +1100". Unit tests should cover the gap and the repeated hour in both hemispheres, week-5 months, leap years under J and n, change times past 24:00, and rejection of short names, hours beyond the limits, and week 0.